The association test that checks the open commands written for the "associate saved games" tick runs all of its situations inside one loop. The situations are ticked, cleared, cleared with a Cyrillic install folder, and cleared with no folder. Between rounds the loop calls TearDown and SetUp by hand. Because of this, a failure reports as one test, with only a trace line to say which situation broke. No single situation can be run or filtered alone, and the fixture's life cycle is bent to fit. Each situation should be its own named test case, run on a fresh fixture by the framework. This matches how the other test files are moving.

Today WritesBothOpenCommandsForTheTick is a TEST_F on AssociationTest. It builds a local vector of four cases, each with a description, an associated flag and an install folder. Each pass of the loop sets a SCOPED_TRACE, calls Start, points TestOverrides().ProgramPath at a path with Cyrillic letters, and redirects the current user's registry through registry_. It then calls WriteAssociation and checks the two classes-root default values, the absent ".CivBeyondSwordSave" type, and that the per-user Software\Classes key was not created. It ends with TearDown() and SetUp() so the next pass starts clean. That hand-rolled reset is the real smell. It relies on both being safe to call twice, and a fatal assertion partway through a pass would leave the manual reset skipped.

googletest already has a tool for this, and the neighbouring files are adopting it for the same kind of loop: value-parameterised tests. I will lift the case struct to namespace scope with a Name field and give it a PrintTo that prints just the name, so failure output stays readable instead of dumping bytes. I will also hold the cases in a const array and derive a small OpenCommandTest class from both AssociationTest and WithParamInterface. Deriving from AssociationTest keeps registry_ and the fixture's SetUp and TearDown exactly as they are. The body then reads GetParam() and runs once, with no loop, no trace and no manual teardown.

Test names come from the case name through the lambda passed to INSTANTIATE_TEST_SUITE_P. Those names must be valid identifiers: only letters, digits and underscores, and unique. So the old prose descriptions such as "cleared, folder with Cyrillic letters" become CamelCase names: Ticked, Cleared, ClearedFolderWithCyrillicLetters and ClearedNoFolder. The Cyrillic lives only in the installDir value, never in the name, which keeps the generated test names ASCII. I could have used the CaseName helper that other files now include to sanitise free text. But short literal names are simpler here and match the quote and unholdable-value suites, which use the same Name-plus-lambda pattern.

The assertions themselves do not change. Ticked expects the quoted self path with -f "%1" for both keys. Cleared cases expect BaseGameCommand and ExpansionCommand of the folder, including the empty folder. The Beyond the Sword and per-user checks apply to all four. I should check that nothing else in this file relied on AssociationTest's loop behaviour, and that the ticked string, which is built from self, stays local to the body.

After the change, the test list should show four OpenCommandTest cases under the Ticks instantiation, each able to fail independently. Running one alone with a filter, say the Cyrillic-folder case, should pass on its own fresh fixture. That is the property the old loop could not offer.